When a turning calculation fails, for example because the profile dips below home under the saw, the operator gets only the generic message "The job has no move to cut", or no error at all. A partly written program is left looking like a usable one. The real reason for the failure should be shown, and the operator should be warned not to cut with a program that is incomplete.

Today every failure path sets `failure = true` and calls `notify` separately. The reason reaches the message label and the log, and then it is lost. The writer of the turning job therefore has nothing to report except the case where nothing moved, and its check on `moved` ignores `failed` completely. I want one place that fails a calculation. It sets the flag, keeps the text in a `failure_reason` member, and notifies. `CalcSpline` clears that member whenever it clears `failure`. Callers then switch from the separate flag-plus-notify to this single call. That also removes the `failure = true` duplication after `job_too_long`, since it now fails on its own.

The rough-pass plunge limit only held back from `lowest`. I'm widening it to a helper that fills in both the limit and a floor in the `PlungeRule`. That way a dip below home between the saw's edges should fail as "Y-axis is going negative", probably via the judge's floor check. The writer then shows the reason, or "The calculation failed." when none was recorded, and marks the program failed. A test should dip the profile to -2.5 between edges that stand at 22, for both rough and fast passes. It should expect that notice text and the same text in `failure_reason`.